The screen-mode test suite doesn't tidy up after itself. It makes its own temporary folder under /tmp and points $TMPDIR at it. At the end it deletes the folder, but it never shuts the engine down, never puts $TMPDIR back, and never restores the working folder that engine start-up changes. Any test suite that runs after it in the same process therefore starts from a changed environment. The suite should leave the process exactly as it found it, with the engine stopped, the folder gone, and the environment and current folder restored.

Right now SetUpTestSuite calls mkdtemp on a /tmp pattern and stores the result in tmp. It then calls setenv to overwrite TMPDIR and starts the engine. TearDownTestSuite only calls fs::remove_all(tmp). Three things leak as a result: the engine stays running, TMPDIR keeps pointing at a folder that no longer exists, and start-up changes the working folder, which nothing changes back. The file also carries its own copy of the text() helper for StringValue.

The blocking-wait suite has the same shape, so I want both to use the shared testing helpers. A ScopedCurrentFolder records the current folder, and a ScratchFolder creates the temporary root and can install itself as the temporary folder. Both are held in static std::optional members, because suite setup and teardown are static and I need to control when they are built and destroyed. Order matters. The working-folder guard is created before start-up moves us. Teardown calls shutdownEngine first, then resets scratch, which removes the folder and restores TMPDIR, and resets workingFolder last. I could add unsetenv and chdir calls by hand, but that duplicates logic across suites and would miss the case where TMPDIR was already set beforehand. I still assert that scratch->root is not empty, matching the old mkdtemp check, and tmp stays as a plain path so the existing tests keep working. The local text() helper gets replaced by testing::text. shutdownEngine comes from frame/end_of_run.h, which I need to include.

A separate problem: a test that spawns the session player and resolves it relative to "." would break once the current folder moves. So the player lookup should fall back to the executable's own folder. To check all this, a later suite in the same binary should see the original TMPDIR and working folder, and no scratch folder should be left behind.